The server accepts connections until the process runs out of file descriptors. When that happens, the static file handler can no longer open the files a request needs, and requests fail. The listener should keep enough descriptors free for whatever a request's handler opens, not only for the sockets.

StaticFiles::Serve opens files through the shared FileBox. When the box is a directory on disk, every open File holds a process descriptor. An in-memory box holds none. The listener is getting a handler_descriptors option, meaning the descriptors a request may hold besides its socket. Something has to supply that figure, and only the files handler knows it. Serving a directory path can mean holding the directory and its index file open together, so two files per request is the most. I want that as a count the main program reads once, after building the handler: twice the box's DescriptorsPerFile. The handler could instead report each open as it happens, but a fixed ceiling known at start is simpler and is all the listener needs.

The edge case is the in-memory box, which must report zero so no room is set aside for nothing. DirBox must report one. main then sets server_options.handler_descriptors before the server thread starts, and I need the cstddef include for size_t. One test should pin DescriptorsPerRequest at 0 for a memory box and 2 for a DirBox.